The computation classes (Orientation, Tacheometry, Radiation, Traverse) each repeat a long constructor initializer list that wires up run_, in_, out_ and the step table. That is boilerplate, and it is easy to get out of order. Simplify how these members get set up. Also, Orientation is heap-allocated for no clear reason. It should simply live on the stack while it computes.

Right now every computation class has a constructor that binds session_, then derives run_ from session.run, builds the FieldReader over session.run, session.files and file::kInput, and builds the ReportWriter. Radiation and Traverse also pick s_ from reduced. All of it comes from session_ and reduced_ alone, so I'll move it into default member initializers. Each constructor then only stores what it is given. C++ initializes members in declaration order, not initializer-list order. So session_ must stay declared before run_, in_ and out_, and reduced_ before s_. The current declaration order already satisfies this. I'll keep it and not reorder any fields.

In computeOrientation, the std::make_unique wrapper buys nothing. Orientation's tables are small, so a temporary Orientation(session).compute() is enough, and the <memory> include can go. I should check that the other computations aren't also heap-allocating a large object. A test should confirm that the reports for reduced and unreduced runs come out unchanged.